The search panel's SpeedButton9 and SpeedButton10 stay reachable on the accessibility bus while the panel is hidden. A screen reader can press them there, and they run their handlers. That can change the search query, pop up message boxes, or disturb the layout the user sees. A button the user cannot see should do nothing when a screen reader presses it.

Today Tmain::wire connects each button's clicked signal straight to its handler. A press through the accessibility action interface turns into a real click a moment later. So SpeedButton9 and SpeedButton10 fire even while the search panel is hidden and only the "vajeb" view is shown. The handlers probably rewrite qpnamaz's statement or show boxes. I'll wrap each connection in a lambda that calls the handler only if button->isVisibleTo(this). That checks visibility relative to the window, so a button inside a hidden panel is caught even when the button itself isn't hidden. I prefer this to pulling widgets off the accessibility tree, because the guard holds for any route that emits clicked. It also covers every button in buttonClicks, not just these two.

The test opens the vajeb view through Label6 and saves qpnamaz's sql. For each button it asserts that the accessible state is invisible, then sends pressAction and waits about 250 ms for the delayed click. Afterwards it checks four things: only vajeb is shown, Image2 is still at (658, 176), the sql is unchanged, and no message boxes appeared.